The CSV writer quotes a field only when it holds a comma, a double quote, CR or LF. A header whose fields contain semicolons or TABs is written unquoted. When our own reader reads the file back, it can mistake one of those characters for the separator and split the columns wrongly. Exported files should read back exactly as written, whatever characters the fields contain.

Today NeedsQuotes checks only for ',', '"', '\r' and '\n'. The reader works out the separator from the header line and, since the importer treats ';' as meaning decimal commas, probably also considers ';' and TAB. So a single header field like "a;b;c" comes out bare and reads back as three fields. The fix is to quote any field that contains ';' or '\t' as well. Then the reader skips those characters inside quotes and still finds ',' as the separator. A stray quote pair on such fields costs nothing.

To test this cheaply, I want to build a line in memory with no file behind it. I'll pull the row formatting out of WriteRow into a static CsvWriter::Line that returns the bytes. I'll also let CsvReader read from any QIODevice, taking the path per call instead of in the constructor, so a test can feed a QBuffer. The byte order mark should move to CsvReader::kByteOrderMark so writer and reader share one value. Because a QBuffer is not a QFileDevice, the read-error check has to become an atEnd test. Importer::ReadFile needs adjusting to the new Read signature. The tests should pin down two things: a one-field header "a;b;c" and a two-field TAB header both read back with separator ',' and the same fields, and a TAB field is quoted in the round-trip test.